The TdtmSlwB class declaration does not match the project's automatic formatting style. Trailing comments are misaligned with their neighbours, and a stray blank line follows an access specifier. Formatting the file currently produces changes. It should come out clean, so that real changes are not buried in whitespace noise.

The header's layout has drifted from what the formatter produces. The constructor's trailing comment sits one column off from the destructor's comment just below it. The comment on qryJB is not aligned with the comment on the tblJB line that follows. There is also an empty line directly after the second `public:` before the comment on Zwolnij. Each of these is small, but a format pass rewrites all of them. Anyone who later touches the header would then carry unrelated whitespace edits along with their own change. Sibling sources are being reflowed the same way, so this file belongs in that sweep.

I am only moving whitespace. No declaration, member initializer like `{db_}`, or comment wording changes. Order and access levels stay the same, so nothing about construction order or the interface shifts. I could relax the formatter's rules instead, but aligning the code to the existing style is the smaller and expected move. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.